The main window and the settings panel still expose widget names from the form designer, such as Image1, Image2, Timer1, Edit1, CheckBox2 and TrackBar6. In code and tests you cannot tell which image is the source and which is the result, or what a timer or slider is for. Give these members names that say what they hold: the source picture, the result picture, the panel's preview image, preview timer, effect-name field, soften box and zoom slider. Behaviour must stay exactly the same. The tests, including the resize-window tests, must keep passing under the new names.

The resize-window tests check that pressing OK resizes both pictures to 500 by 375. They also check that the panel's preview is reset: PreviewLeft and PreviewTop become 150 and 87, PreviewZoom becomes 100, and the timer interval becomes 300. A size below two is refused with one notice and changes nothing. Enter in a field presses OK. All of this is written against Image1, Image2 and Timer1, and a reader has to remember that Image1 is the source and Image2 the result. I am renaming these members on the main form and the panel to SourceImage, ResultImage and PreviewTimer, so this test file has to follow. No assertion, expected value or step count changes. Only the member names change.

I am doing a direct rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two ways to reach the same widget, and the confusion would never go away. Window-local controls like Edit1, Button1Click and Edit1KeyUp on the resize window stay as they are for now, because this pass targets the main form and the settings panel. The rename also reaches the panel's handlers: Timer1Timer becomes PreviewTimerTimer and Edit1Change becomes EffectNameEditChange. Those are used by the live-preview tests.

Everything else that touches these members has to move at the same time, or it will not compile. That includes the source-modification tests, the ways-in tests, the live-preview tests with the panel's PreviewImage, SoftenBox and PreviewZoomSlider, and probably the production code and any form wiring that refers to them. The existing assertions already pin the behaviour down. A rename that compiles and leaves every expected value unchanged is the proof that nothing moved. In particular, the PreviewTimer interval after a resize should still be 300.